The in-place swap now gives the input its backup name with a hard link before renaming the new file over it, falls back to a plain rename when links are refused, and syncs the directory afterwards. The fault-injection library the shell tests preload into quillet cannot reach these paths. It cannot fail a link. It cannot tell an fsync of the output file from an fsync of the directory. It also cannot fail two calls in one run. Tests need all three so that every error message and status, and the fallbacks, can be checked, even when the tests run as root.

Today `should_fail` reads QUILLET_FAIL as a single "CALL SUFFIX ERRNO" and matches the call name and the path suffix. It sets errno with `atoi(setting + second + 1)`, which relies on the setting's own terminator. `fsync` passes a null path, so it fails whatever suffix is given. That worked while an in-place run synced only the output. Now it also opens the directory and syncs it, and treats EINVAL from that sync as fine. To test the directory sync failing, the file sync has to succeed. To test the temporary file's sync failing, the directory sync should not get in the way.

I keep the suffix mechanism and give `fsync` a made-up path. I `fstat` the descriptor and pass "directory" or "file" depending on `S_ISDIR`. A separate call name would have worked too, but the made-up path keeps one parser and one spec format. If `fstat` fails, the descriptor counts as a file. I add a `link` override that matches on the new name, since the backup name ends in ".bak". This parallels `rename`, which matches its source, the target.

The fallback path is only reached when `link` fails, and its error message only appears when `rename` then fails too. That takes two faults at once, so QUILLET_FAIL becomes a list separated by ";". I move the old body into `should_fail_one`, which takes a `string_view` of one fault. `should_fail` splits the list and returns true on the first match. The errno parse can no longer index into the raw setting, because a segment is not terminated where it ends. So I copy the tail into a `std::string` before `atoi`. An empty or malformed segment, such as a trailing ";", finds no two spaces and simply does not match. The "read N ERRNO" counting lives in code I leave alone. I still need to check how it behaves when it sits inside a list and is evaluated once per read.

The header comment needs to describe the new calls, the "file"/"directory" paths for fsync and the separator. Tests should pin down several cases. A failing link with a rename that succeeds still gives a correct result and backup. A failing link plus a failing rename prints "? Error renaming" with the target and returns RC_RENAME_FAILED. A directory fsync failing with an error other than EINVAL prints "? Error writing" with the directory and returns RC_IO_ERROR, while EINVAL there still succeeds. A file fsync fault still fails only the temporary's sync.